A parameter file line that carries a second value after a comma, such as "PIERCEDELAY,0.5,ignored", should be refused and named as a bad PIERCEDELAY value. It should not quietly pass with its first value. Otherwise a malformed or mistyped cutting parameter reaches the program unnoticed.

This test checks that read_param_pairs returns trimmed, filtered pairs, here FEEDRATE and PIERCEDELAY, and that reading "gcodedefinition/none.dat" returns none and clears ok. I want it to also pin down what happens to a line with two values. The pair's value should keep everything after the first comma, "0.5,ignored", rather than cutting at the second comma. That whole string is not a decimal number, so check_substitution_pairs should refuse it, and its message should begin "The cutting parameter PIERCEDELAY must be". The point is that the line is refused by its name and never taken at its first value.

After that check I set the value back to "0.5". The existing assertion that check_substitution_pairs returns an empty string then still holds for the good pairs. The assertions on the test file's contents probably also depend on the data file having a trailing ",ignored" on the PIERCEDELAY line, which still needs a look. The Generate and Convert tests in another file cover the same refusal, so "two values on one line" should be consistent across both.